The markup reader tests, like several other test files, wrap every Cyrillic literal in the `cp(...)` test helper before using it as input markup. The helper makes these tests harder to read than the strings they hold. Every one of them has to be called through `kinvarro::test`. It is also a separate step whose own behaviour has to be trusted. The non-ASCII cases should state their byte strings directly, with the same expectations as today, so the helper can be retired across the test suite.

Today the reader tests pass things like `cp("x<`S=Десять>y")` and `cp("<`F=Шрифт>я")` as the markup side of each case. The expected runs on the other side are built with `u(...)` or `u"..."`. The other test files do the same in generators, `addPerson` names, descriptions and `EXPECT_EQ` comparisons. This change is one part of removing `cp` everywhere, together with the `using kinvarro::test::cp` declarations. Probably the literals are now meant to already hold the bytes the code under test expects. That needs a check against how the test sources are built and how `u` decodes, before I trust that the expectations still hold unchanged.

Each `cp(...)` call becomes an explicit `std::string(...)` rather than a bare literal. In the `expectReads` case lists, the vector initialisers and especially `EXPECT_EQ`, a bare `const char *` could pick a different overload or compare pointers. The explicit type keeps the value a `std::string` just as `cp` returned, and it also marks where the `cp` calls were. The cases that were bare before stay bare. Embedded NULs are not an issue here, because none of these strings contain one. The existing tests should still pin down the same things: the run splits for Cyrillic text under `Arial Cyr`, a Cyrillic face name, and a non-integer Cyrillic size being read as plain text.